Copying a file that lives only inside a pack currently gives the disk copy the permission bits and group of the program's private temporary extraction. It should get the access any new game file gets, 0666 less the umask. Writing a byte into a packed-only file should also work. It should first make a disk copy with that same normal access.

Today FsCopyFile always takes the permission bits and group from the source's stat and applies them with FsGiveAccess before any data goes in. CopyFileCommand passes ReadablePath(source). For a packed file that path is probably a private temporary copy, so the new file inherits access the user never chose. I'll give FsCopyFile an optional FsAccess pointer that overrides the source's bits. It defaults to nullptr so existing callers keep their behaviour. A helper in the command file picks FsNewFileAccess only when ReadablePath differs from the source. I prefer this to adding a chmod after the copy, because access must already be set before any byte is written.

The new byte-writing path first makes a disk copy of a packed-only file, copying the name onto itself. It then writes the byte with FsPokeByte, and CopyFileCommand relies on errno for failure causes. So FsMakeFolders must also set errno on failure: the create_directories error, or ENOTDIR when nothing was reported. Tests should check that a packed file's copy gets 0666 minus the umask, that a plain file's copy keeps its source bits, and that a poke into a packed-only file lands in a new disk copy.